When the probe is told to wait for a port that is absent or held by another program, the tests cannot exercise that path today: the fake serial port has nothing to stand in for the watch that notices port changes. A test double is needed that advances the fake port's clock on each wait, records its calls in the same log as the port, and decides which open errors count as worth retrying.

The fake serial port keeps its own log of calls through a private `Log` and a public `nowMs` clock. Hooks and other fakes in a run can't write to that log, so a second fake's calls can't be ordered against the port's opens in one expectation. I'll add a public `Record` that forwards to `Log`. Then I'll write a fake `PortWatch` that holds a reference to the port and logs "Watch <name>" and "WaitForChange <timeout>". The retry loop in `OpenPort` compares `end` with `now()`. So each wait must move the port's clock forward by `changeEveryMs`, capped at the timeout, so the loop can reach its end. It doesn't move the clock when the stop signal is already set.

`Curable` checks for a Windows-style code and for membership in a configurable list, which defaults to 2 and 16. `Holders` returns a settable string, so tests can check what gets reported on failure. Tests should pin down several things. An open that fails with a curable code is retried after each wait until it succeeds. An uncurable code is thrown at once. When the time runs out, the last error is raised. A cancel during the wait does not advance time.